The trip budget summary card is slow to show up the first time. Its line that gives the deductible and non-deductible amounts wraps onto several lines when the card is narrow, and that makes the card get laid out twice before it first paints. The line should stay on one line and get cut short with an ellipsis when space is tight. The full text should still be readable somehow.

Right now the deductibility row in TripBudgetSummaryCard makes its "Deducible: … • No deducible: …" text with plainLabel and calls setWordWrap(true). A wrapping QLabel reports height-for-width, so the layout has to work out the card's height from its width. I think that is why the first paint costs about twice what it should. I could keep the wrap and try to cache or fix the height, but the text is short and only says two amounts. A single line that ends in an ellipsis when it doesn't fit gets rid of the height-for-width dependency completely, and I already have a widget for that in core/widgets/elided_label.h.

Cutting the text short can hide one of the amounts. So I'm setting the tooltip to the full text, taken from text() right after the label is built. The object name budget_deductible_text stays the same, so tests that look the label up should still find it. I still need to check whether any of them expect wrapping or a QLabel type. A test should confirm three things: the label does not wrap, its tooltip matches the full string, and a narrow card gets no height-for-width from this row.